The editor can only search within the page that is open. A large project gives no way to find or replace text across all of its files. I want a project-wide find in files, opened from the edit menu or with Ctrl+Shift+F. If a selection that sits on one line exists, it should prefill the search text. If no project is open, the command should say so instead. The shortcut tests need to cover the new binding too.

The shortcut tests follow kKeyOrder, which lists the commands that get global hotkeys in command table order. The registry hands out consecutive identifiers in that same order. Today OpenFindWindow is followed directly by InsertLocal, so PublishCommand lands at identifier 11. In the case where F6 cannot be had and F7 moves up into its slot, it lands at 10. I'm adding the find-in-files row to the command table right after OpenFindWindow, with Ctrl+Shift+F as its key (virtual key 70 plus control and shift). That puts a new key into the sequence, and every command after it shifts by one.

In this test file, kKeyOrder gets "OpenFindInFiles" between OpenFindWindow and InsertLocal. The PublishCommand identifier expectations rise to 12 and 11. I'm keeping the existing comment about F7 taking F6's place, because that relationship doesn't change. I'm also adding an assertion that control plus shift with key 70 resolves to "OpenFindInFiles". Shifting the numbers alone would only prove the count grew. The new assertion pins down the actual binding, and shows that plain Ctrl+F and Ctrl+Shift+F stay distinct on the same key. The list-size check still derives from kKeyOrder.size(), so it follows along without edits.

Elsewhere, the command struct and the member map both need the new entry. Program needs the handler that opens or raises the window and refuses when no project is open. It also prefills the search only from a single-line selection, since text containing \n or \r makes a poor search term. The window should probably be torn down when the project's pages close.